Rebel camps are inert. A rising that reaches its camp stage plays no turn, hides nothing from other nations, never seizes a planted agent, records no one who backs it, and gives informers nothing to report. Camps should really run: take their turn, stay concealed except from nearby detectors, deal with informers, track their sponsors and yield reports. Until then, the rising's camp stage does nothing in play.

This file carries placeholder bodies for the camp interface. `camp_step` does nothing, `concealed` and `agent_at_camp` always return false, `sponsored` ignores its arguments, and `reports_for` returns an empty list. Each is marked "pending", and all but `reports_for` wait until rebel camps are built. The real work now goes into separate translation units. The header already points `camp_step` at camp_step.cpp and declares its stages: `room` (30 people plus 10 per finished building), `reveal`, `detector_near`, `arm_waiting`, `militia`, `sweep`, `reprisal`, `atrocity`, `human` and `sweep_chance`. It also points `camp_ai`, with `next_building`, `camp_spot` and `train`, at camp_ai.cpp. If I keep the stubs here beside those definitions, the build fails on duplicate symbols, or one body silently wins. So the five stubs have to leave this file. I'm not rewriting them in place because the header splits the camp into its own files. The rest of this file stays as it is: `backers`, `hq_destroyed`, `camp_of`, `to_arms`, `watchman_of` and `camp_slots`.

I still need to check that `concealed`, `agent_at_camp`, `sponsored` and `reports_for` each get exactly one real definition somewhere. Otherwise the link breaks. The AI side changes too: a static `AiCore::ours` now takes a slot, probably so camp code can ask about safe ground for a rising's player. Tests should show that a camp-stage movement's turn changes state. They should also check that `concealed` is true for an undetected camp and false once a detector of the player or an ally stands near. Informer sweeps and reports should depend on the leadership and the camp's position.